When the lesson is switched to English, a screen reader still reads the window's texts in the Russian voice, because nothing tells it which language those texts are in. The switch changes only the names, not the language they are spoken in. The field values and the spoken announcement of the language switch should carry the current language: English after switching to English, Russian after switching back. The screen reader can then pick the right voice, and pupils using one hear the words pronounced properly.

WriteAccessibleNames in MainWindow already rewrites the accessible names of the lanes, fields, lists and tracks when the language changes. The lesson accessibility tests check those names in both languages, for example "Lower lane" in English and "Время t, верхняя дорожка" in Russian. What they never check is the language attribute that Qt's accessible text interface reports. The fields and the announcement label probably inherit the widget locale, so their language never follows the lesson's language.

Setting a language attribute on every control one by one would be fragile. Qt's text interface reports "language:" from the widget's locale, and child widgets inherit the locale. The simplest fix is for WriteAccessibleNames to call setLocale on the main window, with QLocale::English when texts.Language is English and QLocale::Russian otherwise. Because it runs on every switch, both directions are covered. The announcement label that the screen reader hears is presumably a child of the window, so it inherits the same locale.

The tests should read attributes(0, &start, &end) from a field's textInterface. In EnglishLessonIsAnnouncedInEnglishAndBack, the upper lane's Time field should report "language:en" after switching to English. After switching back, the lower lane's Distance should report "language:ru", which also checks a different field. In ScreenReaderHearsResultsFieldsAndTheLanguage, the spoken "English" announcement should report "language:en". Reading text(start, end) should also check that the range covers the whole word "English".